During a board (feature) visit, choosing Insert Coin from the Main window and then pressing START on the main window clears the win sitting on the board, so the player loses it. A main-window play during a visit must not disturb the board's win, and Insert Coin should not light START.

The scenario starts with no credit and £2.00 in the bank. A hilo board is open, holding a £1.00 win. Insert Coin from the Main menu moves money into credits; the test expects credits to end at 1.00, which it calls "the transfer's four stakes". Today the engine then lets a START press on the main window run a play. That play wipes win_amount and takes a stake, and the board's win is gone. I need two guards. The insert-coin path must leave main_form.start dark while the board is loaded. Also, even if something else lights START (the test forces enabled = true to stand for "whatever lit it"), the start handler must refuse to begin a play while feature_form.loaded is true.

I prefer guarding the start handler itself over only tightening the enable logic. Any path that lights START would otherwise reopen the bug. The test should pin these things. START stays disabled right after insertcoin. After a forced START press, win_amount is still near 1.00 and credits equal exactly the transfer, with no stake taken. The feature form is still loaded.